When another workstation deletes the patient the registry browse is standing on, the screen still treats that row as a real patient and shows it in the highlighted-patient display above the browse. A deleted patient should count as nobody, the same way the empty row of an empty registry already does.

Today current_patient switches to the browse's area itself and decides there: no patient if the area is closed or at eof, or if recno falls outside 1..reccount. Otherwise it returns recno with the CRIF number. A record deleted elsewhere still passes every one of those checks, because it stays in the file and in range. So the header keeps naming a patient who no longer exists, and anything acting on that patient would act on a deleted record.

I would rather not add a deleted-and-hidden test here. I'll ask current_record(b) whether the browse stands on a record and take its number from there. It probably applies the same bounds plus the gone() rule the browse uses, so every screen agrees on what "no record" means; that still needs a look. After that check I only open a TbAreaScope to read CRIF. A test should pin down three cases. With hide_deleted on, a patient deleted by another workstation under the browse gives no patient. The empty registry still gives no patient. An ordinary row still gives its record number and CRIF.